The header comment on the value window no longer matches what the code does. It says the window checks tokens exactly as the count does, and it leaves unclear how token positions are recorded. A reader trusting it would misjudge where leading zeros and out-of-range values are caught. The comments should describe the real division of work.

The header says the value window "checks a window as the count does, noting where each token ends and where its digits start", and then describes the eight-at-a-time conversion. That first part is too strong. The `BlockMasks` comment already says that on the load path the caller checks the value, and that a leading zero or "-0" converts as `>>` reads it. So the window does not reject leading zeros, and it does not reject values out of range, the way the count does. It leaves both to the conversion. I'll state that plainly. I'll also say that digit starts and token ends go into a single index of 16-bit offsets, since that bounds how far into a window a position can be. I'll keep the conversion description (two vectors of four, 128-bit lanes, multiply-adds, packing) as it is.

The `judged` comment says "the tests comparing a byte with the one before it". I'll add "(as text)" so it reads as the byte-wise text tests and not the numeric checks the conversion now does.

This is comment-only, so no behaviour changes. I should still confirm that the window length keeps every offset within 16 bits. A test should cover a token with a leading zero, a "-0", and an out-of-range value on the load path, to pin the claim that the conversion and the caller handle them.